The HiDPI test builds its own shell: it sets the working directory, mutes the sounds, and clicks START and finishes the reveal by hand. Every other shell test gets this setup from the shared fixture. The duplicated setup can drift from the shared one. The HiDPI test should use the same shell setup and START-and-reveal step as the rest of the suite, so that a change to that setup reaches it too.

At present the HiDPI test is a plain TEST. It calls QDir::setCurrent on HOPSTONE_GAME_DIR, makes a stack shell::Shell, mutes its sounds, opens Board B, then clicks the "Command1" QPushButton and calls test::finishReveal. That repeats what the ShellTest fixture already gives the other test files: a shell pointer and helpers such as startAndReveal, openFromMenu and finishReveal. The copy also keeps its own includes (PictureCell, PlayScreen, Shell, Reveal, QDir, QPushButton, QTimer, gtest). If the fixture's setup changes, this test keeps working against an older setup.

I will turn it into a TEST_F on ShellTest and include only the fixture header plus the picture resources it compares against. The test will go through shell->openPlay and shell->play() and use startAndReveal in place of the manual click and reveal. I expect the fixture does the working-directory and mute setup itself; I should check that before dropping those lines here. The QT_SCALE_FACTOR static has to stay at file scope so it runs before the shared main builds the application. The assertion on devicePixelRatioF being 2.0 still guards that, and the pixel-repetition checks on the grabbed image stay as they are.